The code that builds a transfer's URL spells out the scheme, host and port a second time instead of reusing the existing helper that builds the same origin. The two copies could drift apart. Each exchange's URL should be built from the single origin definition.

Right now `point_at` sets `secure`, `host` and `port` on the transfer. It then builds `url` by hand: "https://" or "http://", then host, ":", the port as text, and the encoded target. Just below it, `origin` builds that same scheme-host-port prefix from the transfer's fields. So there are two definitions of the origin, and if one changes, for example how the port or scheme is written, the URL a transfer is pointed at would stop matching the origin the rest of the code compares or reports. It is a pure tidy-up, with no change in behaviour intended.

Since `point_at` stores the fields before it builds the URL, it can call `origin(transfer)` and append `encode_path(target)`. That only needs `origin` to be declared earlier, so I move it above `point_at` rather than adding a forward declaration. The output string stays exactly the same. Existing tests that check the request line (for instance one starting with "GET http://…") should pass unchanged. No new test is needed.